The fuzzing harness walks the design screens step by step: duty cycle, bearing, existing screw, dimensions. It never drives the new drive and motor calculation. That screen can refuse typed entries, compute the drive, and add a section to the calculation sheet, the printed report and the results screen's status line. None of this is exercised. The harness should press "Izračunaj" on the drive screen after a finished new design with the duty cycle typed. Refusals should carry a real message, and the record should stay unchanged. A completed drive should never show a dash or a non-number anywhere it displays or prints. The drive's new output should get the same protection the rest of the program has.

Today each fuzz step follows one pattern. It snapshots the record, runs the screen's computation, and counts whether it finished. A refusal must come with a message that mentions no non-number. `runExistingScrew` does this through `settle`. The drive is different because it must not write the record at all. So I take the record by const reference, still keep a copy in `before`, and require `sameRecord(before, record)` after `computeDrive`. That catches any write through a const_cast or an aliased path. `settle` is built around fields that are expected to change, so it is the wrong fit here, and I write the checks out directly.

The drive runs in two stages, and each can refuse. First `readDriveEntries` checks the typed texts against the entry rules. If it refuses, its message must be non-empty, it must name a real `InputEntry` other than None, and it must not mention a non-number. After that, `computeDrive` runs on the axis derived from the record and the regimes read from the duty cycle, using steel density. A refusal there needs a message too. It must also never be `DriveResult::NoScrew`, because this step only runs on a finished design, so a missing screw would be a bug upstream. When the drive completes, its message must be empty.

The main risk is display output. A completed drive has to show a number everywhere, with no "—" and no nan or inf. I check every row value in the drive screen's sections and in the sheet section that `buildCalculationSheet` now appends. I check every check's value, limit and ratio with `isDisplayNumber` and reject "—" explicitly. I then build the drive report from the same sections plus the screw text, and no printed line may contain "—". The status line now counts the motor checks alongside the design's checks, because `checksStatus` takes a vector of `MotorCheck` with an empty default. Passing an empty `DesignChecks` together with the drive's checks isolates the motor part. That text must not mention a non-number either.

The header needs to declare `runDrive` and include the entry types. The caller that chains the steps probably still needs wiring, and someone has to generate `DriveEntryTexts`. I have not looked at that yet. For tests, the things to pin down are these: an entry out of range, such as an efficiency below 0.5 or an acceleration time below 0.001, is refused with a named entry. A valid set completes with only numeric cells. The record comes out unchanged in every case.